The helper-binding tests check a few missing entry names but not every one. Nothing yet shows that a version 2 helper missing any single name, in either tier, fails to bind. The failure should name that name in one message box, stop looking up further names and never reach the handshake. Nothing shows either that a version 1 helper missing only a second-tier name still binds normally. Both behaviours should hold for every name, so that a slip at the tier boundary or in one name's message cannot go unnoticed.

As far as the fixture shows, HelperHandShake(2, 10) looks names up in the order of sim::kEntryNames. The first tier runs up to kNamesThroughFirstTier. The second tier is apparently looked up only for a helper reporting version 2. When a name is missing, the binding puts up a message box with kCaption and text naming the entry. It stops there, leaves that slot of HelperEntryTable null and skips the handshake. The existing cases pick a handful of names. That leaves the boundary between tiers and most names' messages unchecked.

Rather than add more hand-picked cases, I want one test that walks every slot up to kNamesInAll. It tries version 2 and version 1 for each and resets the sim and helperBound each time. The expected outcome follows from two facts: whether the slot lies at or past kNamesThroughFirstTier, and whether the version is below 2. Binding succeeds only for a second-tier name with version 1. A first-tier name missing must still fail under version 1. That is the edge most likely to be mishandled.

On success I expect an empty UI and exactly the first-tier names looked up. I also expect handshake arguments of {2, 10} and a bound helper. On failure I expect one box whose text is MissingEntry(name) and lookups through that name and no further. I also expect no handshake call and the missing name's slot left null. In both cases the helper's reference count should end at zero, and ExpectNoViolations should pass. I still need to check that NamesBefore, NamesThrough, MissingEntry and MessageBoxes exist in the fixture in these forms. Any that are missing I will add. SCOPED_TRACE with the name and version keeps failures readable.